The writer benchmarks each set up the same heavy boilerplate by hand. Each starts the engine with image drawing off, opens a corpus deck, resets and fills the current export state, and then closes the presentation and quits the application at the end. The copies have already drifted: one sets an output folder, slide size and scale, and another sets the presentation name. Cleanup only runs if control reaches the last lines. I want one shared, reliable way for writer benchmarks to open a deck and tear it down, so the benchmarks stay consistent and small.

Today `WriteDesigns` builds `EngineOptions` with `drawImages = false` and creates "PowerPoint.Application" through `EngineRuntime`. It calls `Open2007` on a path under `QUILLMERE_CORPUS_DIR` and resets `CurrentExportState()`. It then sets `application`, an `outputFolder` under the temp directory, `slideWidth` and `slideHeight` from `PageSetup`, and a 4/3 scale. Only after the counters are set does it call `Close` and `Quit` and remove the folder. `WriteAnimationsAndLinks` repeats the engine and open steps but sets `presentationName` and no output folder. The duplication is the real problem, and each copy fills in a different subset of the export state.

I'll move this into a small RAII type, `WriterDeck` in `bench/WriterDeck.h`. Its constructor opens the deck and primes the export state, its destructor closes, quits and cleans up, and it exposes `pres`. The obvious alternative is a plain setup function plus a teardown function. That keeps the "remember to call close" burden in every benchmark, and any early return would skip cleanup. A scoped object makes teardown automatic. I'm renaming the parameter to `file` so the local can be called `deck`.

The shared type has to cover the union of what both benchmarks set: the application, the output folder, slide dimensions, scale and the presentation name. Otherwise one benchmark silently loses state it depends on. I still need to check whether any other writer benchmark sets something extra. A check should pin down three things. Both benchmarks still report the same `layouts`, `per_effect` and `per_link` counters. The deck is closed and the app quit on exit. The temporary output folder no longer exists afterwards.